The configuration loader tests repeat the same setup in almost every test that loads from a string: a LoadOptions is declared, fromText is set to true, and only then is loadConfiguration called. This boilerplate appears in about eight places. It hides what each test is really checking and makes it easy to get one copy wrong. I want the tests to read more directly, with "load this text" stated in one short expression. Tests that need extra options on top of that should still be able to set them. Test behaviour must not change.

Right now each test that feeds a string to loadConfiguration builds its own LoadOptions, sets fromText to true, and passes it along. That happens in parseErrors, repairWarnings, progressAndCancel, withoutCreatingControls, documentContents, missingPreferencesKeepPrevious, commandFlagAskedOnEveryLoad and builtInDefault. In parseErrors the local variable is even named fromText, so it shares the name of the field it sets. The repetition adds nothing, and it pushes the line that matters, the assertion, further down the test.

The simplest fix is a small file-local helper next to the existing controls() and writeBytes() helpers. It returns a LoadOptions with fromText already set. I'll call it fromText(), since that is how the option reads at the call site. Another option would be a constant LoadOptions object at file scope. But then every test that adjusts options would have to copy it, and it would depend on LoadOptions being cheap and safe to build statically. A function returning a fresh value by copy is clearer, and every caller gets its own instance. I don't want to add a constructor or factory to LoadOptions itself: this is a test-only convenience and shouldn't change the production type.

Call sites come in three shapes. Where the options are only passed straight through, I inline fromText() into the call. withoutCreatingControls also sets createControls to false, so it keeps a mutable local built from fromText() and then changes that one field. missingPreferencesKeepPrevious and commandFlagAskedOnEveryLoad reuse the same options across several loads, the second one inside a loop over yes/no answers. Those keep a named local, and since they never modify it I can make it const.

One naming detail: in parseErrors the old local variable called fromText would shadow the new helper. Removing that local as part of this change avoids the clash. Otherwise the call fromText() there would try to call a LoadOptions object and fail to compile. I'll define the helper above its first use so it is in scope everywhere in the file. The non-text path in parseErrors, which uses fileHost, doesn't use these options and stays as it is.

Each call still builds a LoadOptions the same way as before: default construction, then fromText set to true. So the defaults of every other field come from LoadOptions exactly as they did, and the tests still exercise the same code paths. The test assertions, host setup and expected call lists stay untouched. That keeps the refactor easy to review: if any expectation moved, it would signal a change in behaviour rather than tidying.

No new test is needed, because this only restructures existing tests. The check is that the whole file compiles, with no leftover local named fromText shadowing the helper, and that all the data-driven rows in repairWarnings, progressAndCancel and documentContents still pass. The element tests are getting a similar cleanup, where inline re-parsing is replaced by their element() helper, and they should be run alongside these.